The status and commit tests cannot build an index in the state another writer can leave it: no entries at all, but a cache-tree that still names HEAD's tree and its folder `f`. Git skips such a folder in status and would write HEAD's tree again on commit. The tests need a shared way to set up that index so both behaviours can be pinned.

Nothing in the test helpers writes an index by hand. Git's own commands always rebuild the cache-tree to match the entries, so they can never leave a stale one. I will write the file byte by byte: the `DIRC` signature, version 2, an entry count of zero, then a `TREE` extension with a big-endian length. The extension holds the root, with the empty path, counts "1 1" and the raw id of `HEAD^{tree}`, and `f`, with counts "1 0" and the raw id of `HEAD:f`. After that comes the SHA-1 of everything before it. I take the ids from `rev-parse` and turn at most 40 hex characters into 20 raw bytes, which also drops the trailing newline. Every piece with a NUL byte is built with an explicit length.

For the checksum I run `sha1sum` on a temporary file inside `.git` rather than pull in a hash library, then remove that file and write the real index. This relies on `sha1sum` being installed, so I assert that it exits with zero. The helper is declared in the shared header with the other fixtures. Its callers are a status-core case, which checks git's listing, and a commit case, which expects "no staged changes to commit" and an unchanged commit count.